Today the convert wizard builds its pages by looking up class names as strings through the session object factory. A misspelled or missing name only fails at runtime, with "Can not find class type". I want a wizard's page set to come straight from which kind of conversion it is, and to be checked by the compiler. Each kind should get its correct source, destination, optional item map, summary and run pages in order.

Right now the page header exposes CreateWizardPage(className), a chain of string compares that throws ERttiError for an unknown name. TConvertWizard::Build puts the names together from factory->NewWizardDialog(SourceType/DestType, "Source"/"Dest"/"DestSet"/"Summary"/"Convert"), with virtual AddSourcePages, AddAfterDestPages and FillStepCaptions hooks per subclass. The ordering knowledge is spread across those hooks and strings. I'll replace the lookup with CreateWizardPages(ConvertKind), which switches on the kind. Table, Query and the two multi-table kinds each get their source page. TablesToMany gets the collection list plus item map, and the others get the single collection page. Every kind gets the simple summary. TraitsOf(kind).OneItem() picks between TOutputDlg and TOutputAllDlg. The header needs session/convert_kind.h, and the rtti_util include can go.

The wizard then takes a ConvertKind. It sets destIndex_ to 1 and summaryIndex_ to size minus 2, and builds its step captions from the traits. Those indices hold only if every kind keeps exactly one source page first and summary plus run last, so that is the invariant to keep. The package test can no longer create pages by name, so each case should carry a factory for its page type. A further test should check the page types that come back per kind.